The save-layout window still drives the whole capture-and-save flow through the broad app model: it saves the pending layout and discards stale captures there. That work now belongs with the capture side of the app. The window should talk to it directly, the way the panel's save and delete actions do, so responsibilities stay clearly split.

Today SaveLayoutView holds a QPointer to AppModel. runSave takes that pointer, calls model->savePendingLayout, and after the await checks the view and the model before touching anything. retire posts a queued call that runs model->discardPendingCapture(id) only if the model still exists. The panel actions are already moving to per-coordinator handles, so the view should hold a handle to the CaptureCoordinator. It gets one from the ViewEnvironment, stores it alongside model_, passes it to the editor, and uses it in runSave and retire. The header only needs a forward declaration. CoordinatorHandle probably comes in through the editor's header.

I keep model_, because the editor still reads the model and startSave still bails out when it is gone. The queued call in retire can stay bound to model_ as its context object, but the lambda should capture the handle and test it rather than the model pointer. A test should show three things. Closing during a save doesn't crash. A retired editor's capture is discarded only while it is still current. And the save goes through the capture coordinator.